Seeking to a time on a loaded recording costs more than it should. Each seek walks the whole frame table from the start, one entry at a time, until it finds a key frame at or after the wanted time. On long recordings that adds latency to every jump. The clock update on each shown picture also re-parses the entry's timestamp text, although its time is already known. Seeks should be fast regardless of file length and return exactly the same picture as today. That includes tables whose times go backward because a recorder's clock was set back.

Today `set_read_timestamp` turns the 14-character time into milliseconds, or -1 if the string is not that length. It then loops over `frames`, taking the first entry whose `frame_ms` is at or after that time and whose flag passes `ZRSeekTable::keyframe_contains`. A wanted time of -1 makes the distance zero everywhere, so it takes the first key frame. That is linear per seek. Separately, `hand_over` calls `ZRSeekTable::timestamp_to_ms` on the entry for every picture, even though `take_frames` has already filled `frame_ms` with the same values.

The obvious speed-up is a binary search over key-frame times, and I can build that list once in `take_frames`. The catch is that a table's times are not guaranteed to rise. A recorder whose clock went back writes groups out of order, and a plain sorted search would then land on a different frame than the linear scan does. So for each seekable key frame I keep its index in `seek_keys`. In `seek_key_reach` I store the largest key time seen so far. That sequence is non-decreasing, so `std::lower_bound` works on it.

The first key whose running maximum reaches the wanted time is exactly the first key, in table order, whose own time reaches it. Every key before it is below the wanted time, so the result matches the old loop. A wanted time of -1 maps to the first key. If no key reaches the time, or the table has no keys, the search hits the end and I return without showing anything, as before. The start value must be the minimum of `qint64`, hence `<limits>`. In `hand_over` I just read `frame_ms.at(index)`. Both new lists have to be cleared and rebuilt wherever `frame_ms` and `frame_key` are, and declared beside them in the header.

A test should build a table whose groups start at 10:00:04, 10:00:02 and 10:00:06. Seeks to 01 and 03 must give index 0 and a seek to 05 must give index 100. A seek to 07 must show nothing. Updating the benchmark to compare seek latency against libavformat's own seek would show whether the gain is real.